A log path that points at something other than a regular file is still opened and read. Examples are /dev/zero, a link to it, or a FIFO. A device like /dev/zero never ends, and a file full of zeros never ends a line. Either one makes the reader grow one line almost without limit before it gives up. Only regular files should be read as logs. A line with no end should fail early, within the same memory budget the reader keeps everywhere else.

Today `open` accepts any path that `platform::openToReadThrough` manages to open. When `regular` is false it only drops to a single thread, so a pipe or device is read on the run's thread as data arrives. The line limit `LongestLine` is set by 32-bit positions to about 4 GB minus 128. A symlink to /dev/zero, or a sparse file with a hole, therefore gets read as one endless line. The reader would take gigabytes before "A line is too long to be read" fires, which is far beyond `DefaultMemoryBudget` (28 MB). I could have kept the single-thread fallback for devices and only lowered the limit. But a FIFO can still block forever waiting for a writer, and a device has no meaning as a log. So `open` should refuse anything that is not regular. It closes the fd, sets errno to EINVAL and returns false, and `threads` becomes const.

The new limit is `DefaultMemoryBudget / 2 - DefaultBlockSize`, about 13.5 MB. A line's bytes plus their lowered copy then fit in the budget, with two blocks' worth of room left over. The header comment needs to say this and to state that only regular files open. Tests should loop over a folder, a missing file, /dev/zero, /dev/full, /dev/null, a symlink to /dev/zero and a FIFO, and expect open to fail with `isOpen()` false for each. Another test writes one real line and then truncates the file out to twice `LongestLine`. With one thread and with four, it should expect that line, then the too-long IoError, with `peakBytesHeld()` no more than twice `LongestLine` plus 2 MB.